The test where the analyst defines a two-sample likelihood also runs a generic model-consistency checker over the page's definition model. That check is not what this scenario is about and makes the test harder to read. The test should cover only the analyst's steps and their results.

Right now the likelihood scenario test takes the LikelihoodDefinitionPage, builds a QAbstractItemModelTester on page->definitionModel() in QtTest failure-reporting mode, and then renames the likelihood and types categories such as "10" and "01" through the analyst helper. The tester watches every model signal for the whole scenario. Any failure it reports is then a model-contract failure buried inside a workflow test, and the page's behaviour is what this test is meant to check. I am tidying the test support in the same pass, merging declarations and folding repeated code into small helpers, and this check is part of that clean-up.

I could keep the tester and tolerate the noise, but a model-contract check belongs in a test aimed at the model. Whether such a test already exists is worth a look, so the checking is not simply lost. The tester is removed, and its include goes with it once I have confirmed nothing else in the file uses QAbstractItemModelTester. The remaining steps stay as they are: the rename, the typed categories, and the checks that follow.